The private data objects behind BMenuItem, and similarly BMenu, BView, BWindow and BApplication, are allocated with raw new and freed by hand in destructors. That is easy to get wrong. Ownership of these pimpl members should be automatic and obvious. Public behaviour, including the destructor cleanup of submenus, must stay the same.

Today BMenuItem holds a raw BPrivate::MenuItemData pointer. Both constructors allocate it with new, and the destructor ends with delete mItemData after it detaches and deletes the submenu. Every class in this family repeats that pattern. A missed delete, or a copy of the object, would leak the data or free it twice. I'll make mItemData a std::unique_ptr, which means including <memory> in the header. Both constructors will use std::make_unique, and the manual delete goes away. The submenu cleanup reads mItemData->submenu in the destructor body. That still works, because the member is destroyed only after the body runs.

MenuItemData is only forward-declared in the header. So the destructor has to stay defined out of line in this source file, where the type is complete. It already is. Callers that need a raw pointer, such as MenuAccess::Data and ItemChanged, must switch to .get(). BMenu, BView, BWindow and BApplication get the same treatment so the codebase stays consistent. A test should check that deleting a BMenuItem with a submenu still deletes that submenu. It should also check that deleting a BMenu still deletes its items without a double free.